The two chained hash tables, the full one with back links and the lighter one without, each carry their own copy of the loop that moves every node into a larger bucket array when the table grows. The copies are nearly identical and could drift apart in a later fix. Also, looking up a key in the full table hashes it once to search and a second time to build the returned iterator. I want one shared growth routine that serves both tables, with no change in behaviour, and a lookup that hashes the key only once.

Today the full table's growth path allocates new_buckets, walks every chain of m_buckets, and pushes each node onto the head of its new chain at H()(node->first) % new_count. For each node it clears m_prev and, if the chain already had a head, points that head's m_prev back at the node. The lite table has the same walk without the back links, because its nodes have no m_prev. Both then free the old array and take the new one. The only real difference is the m_prev handling, so the loop belongs in one place.

I am putting it in a free template next to vtl_hash_first_node_from, with parameters for the hash functor and the node type. It takes the old bucket array and count and the new array and count. The back-link work sits inside an if constexpr guarded by a requires-expression that checks whether the node has m_prev, so the lite table's node compiles the plain singly linked form and the full table keeps rebuilding back links. A virtual hook or a flag would also work, but both add runtime cost or an extra argument for something the node type already decides at compile time. The function assumes new_buckets arrives zeroed, as morv_mem_alloc_pointer_array is probably meant to give, and that every node has m_next and first. I set m_next before clearing m_prev, which is the reverse of the current order, but the two fields are independent, so the result is the same. Each growth path then shrinks to one call between the allocation and the free. The saturation early return that comes before the allocation does not change.

For lookup, find() calls find_node(key) and then recomputes H()(key) % m_bucket_count for the iterator. I will give find_node an out-parameter for the bucket index and fill it once the table has buckets. When m_buckets is null it returns nullptr without touching the out-parameter, so callers set it to 0 first and only use it when a node comes back. contains() passes a throwaway local. Both find() overloads change the same way.

The same cleanup runs through nearby code. The lite table's pool is created and destroyed with MORV_NEW and MORV_DELETE in place of hand-written placement new and teardown. The lite set reads pool_chunk() from its base instead of keeping its own m_pool_chunk. The name manager's two copies of the "leaf_<n>" retry loop become one helper in an anonymous namespace. The two keeper_of lambdas in the timing tests become one function. None of these should change behaviour.

Tests should check that after enough inserts to force several growths, every key is still found in both tables, iteration visits each key exactly once, and in the full table erasing nodes from the middle and head of chains still works. That last case only holds if m_prev was rebuilt correctly. Also, find() on a table that has never been filled must return end(), and an iterator from find() must step forward correctly to the next bucket.